The AVI file sink reports errors in its own ad-hoc ways. Creation hands back a null pointer plus an optional text out-parameter. A write failure is split into a separate text call and a separate code call. It also offers its own readAt, writeAt and patch32, so the muxer needs a small wrapper class just to pass the sink to the finishing code as a file it can read and write. I want the sink to report errors the same way as the rest of the project's code, with one code and one message together. I also want it usable directly wherever the finisher expects a file. That removes the adapter and duplicate helpers.

Today AviFileSink::create opens the path and, on failure, writes a sentence into an optional std::string* and returns nullptr. The caller therefore gets text but no errno. The out-of-memory branch, taken when the AVIO context cannot be made, does the same with "Out of memory." after freeing the buffer and before removing the sink. After a write failure, failureText and failureCode each reread error_ and repeat the same ENOSPC/EDQUOT test. A caller wanting both has to call twice, and the two answers could in principle disagree. I'll fold them into one failure() returning a base::Error. ENOSPC and EDQUOT both map to record::E_DISK_FULL with their existing sentences, and anything else maps to E_FAIL with the strerror text.

For create, I'll return base::Result<std::unique_ptr<AviFileSink>>. When open fails, the code carries errno and the message keeps its current wording. The code is read before strerror is called, and both come from the same errno, so nothing clobbers it in between. The out-of-memory branch becomes ENOMEM with the same text. It still frees the buffer and calls sink->remove() before returning, so no half-made file stays behind. Every caller of create has to change from checking for null and reading a string to checking the result. The ones I know of are probably in the recording setup, but I still need to find them all.

The larger cleanup is the file interface. The muxer defines SinkAccess, which forwards size, read and write to bytesWritten, readAt and writeAt, only so the finisher's routines can work on a live sink. I'd rather have AviFileSink derive from AviFileAccess itself. readAt and writeAt become the read and write overrides, size() returns bytesWritten(), and the destructor is marked override. Their bodies stay as they are. write still refuses a negative offset, a closed descriptor, or an end past limit_. read still refuses anything that does not lie wholly inside size_.

patch32 goes away. It was a pwrite of four little-endian bytes that only succeeded inside the current file size. I expect the header updates to use a shared write32 over AviFileAccess instead, together with a writeCounts helper, and both probably need to move out of the finisher's anonymous namespace. The edge case to watch is that write is looser than patch32: it can reach into the reserved room past the end, not only existing bytes. Callers that patched header fields at known offsets should be fine, but I'll check that none rely on the old refusal beyond the file's end. I'll also drop the le32, isTag and padded copies that end up duplicated between the muxer and the finisher.

Other places follow the same style. The muxer's stream connection goes from HRESULT plus encoder->lastError() to a base::Error from the encoder, and notify takes the error directly. Those are separate edits, but they only hang together if the sink speaks base::Error too. The header now includes base/Error.h.

Tests should pin down several things. Creating in an unwritable folder yields an error whose code is the errno and whose text names the path and suggests another folder. A sink with a small diskLimit, filled past it, reports failed() and a failure() with E_DISK_FULL and the full-disk sentence. Writing through an AviFileAccess reference reaches the file, and read refuses ranges beyond size(). Finishing a file from a live sink through the interface gives the same counts in the headers as before.